Several source files drift from the project's formatting rules. Some lines run past the column limit, some parameter wraps are lopsided, switch cases are squeezed onto one line, and indentation is off. The whole tree should match the formatter's output again, with no change in behaviour, so diffs stay clean and checks stay quiet.

In this header, the declarations of get_private_profile_int and write_private_profile_string wrap their parameter lists earlier than they need to. The int default_value and const wchar_t* value parameters sit on the second line even though they fit on the first within the wider column limit the rest of the tree uses. The other files show the same drift the opposite way. They have lines too long for that limit, one-line case labels, a misindented member function and a hand-aligned trailing comment. The cause is probably that code was written or reflowed under a different setting than the one now in force. I rerun the formatter over the whole tree rather than fixing lines by hand, which keeps every file consistent.

Nothing semantic changes. Signatures, the comments above them and the namespace closing stay as they are, so callers and the matching definitions need no edit. The only check worth having is that a format-check step passes and the existing tests still build and pass unchanged.